The rules for walking a folder tree are only checked through the add-folder --tree command. Those rules are: follow a link to a folder once, stop on a loop back up, skip dangling links, never open a pipe, and skip hidden folders below the one named. A failure there points at the command, not at the walk. I want these cases checked directly against the folder-tree code. The command test should instead confirm that every row the command adds is printed, in order.

Today CollectionCommandsTest builds a tree with a hidden folder, a symlink back to the parent, a link to a folder outside the tree, a dangling link and a FIFO. It runs add-folder --tree on that tree and checks the stored paths, plus a count of five printed lines. A second command test checks that a hidden folder named directly is added along with its non-hidden child. All of this exercises AddFolderTree, but only through a process run, so the command test mixes walk semantics with output formatting.

I'll move both scenarios into FolderTreeTest and call AddFolderTree(at("root"), list) directly. The fixture tree probably already holds root/one/two/three, root/uno and root/.git/objects. On top of that, the links test adds outside/inner, a ".." link under uno, a link from one to ../../outside, a dangling link and a pipe made with mkfifo, so it needs sys/stat.h and unistd.h. The expected order is depth first, with each folder before its children. The outside link and its inner folder are followed, while the loop, the dangling link, the pipe and the hidden .git are absent. The pipe matters because opening it would block the walk. The hidden test adds root/.git/.deeper and names root/.git itself, expecting .git and .git/objects but not .deeper.

With the walk covered, the command test no longer needs sys/stat.h. It shrinks to a plain tree and compares the printed text with the "ID, Path" rows read back in ID order, each followed by a newline. So it checks every added row is printed, not just a line count, while still checking the stored paths.